When the computer cannot dial, the window's message opens with "本机无法拨号："/"This computer cannot dial: ", but what follows is the helper's English description of the problem. A user with a Chinese interface therefore gets an English explanation. The message should say, in the interface's language, what exactly is missing: programs and their packages, kernel modules (and whether modprobe exists), or the PPP device. It should also say when the check could not be made at all.

Today the texts file has only kDialStackMissing as a prefix. The detail comes from DialStackCheck::problem, which is English and meant for logs. To build a localized sentence, the window needs the facts rather than prose. So DialStackCheck gains missingPrograms, packages, missingModules, modprobeMissing and missingDevice. The helper's reply carries them through, and a dialStackMessage function assembles the text. Translating the English problem string after the fact would be fragile, so I keep it for logs and compose the user text from the facts instead. On the texts side I add one Wording per kind of finding. Each has placeholders: "{names}" and "{packages}" for the not-installed case, "{names}" for the two module cases, split on whether modprobe exists, and "{device}" for the missing PPP device. The Chinese separators "；" and "、" and the English "; " and ", " are Wordings too, so joins follow the language.

One edge case: when the helper cannot be reached, all the fact fields are empty. The message must not trail off after the colon, so kDialStackUnchecked says the helper could not be asked. Traditional Chinese comes from converting the Simplified text, so names and package lists must stay untouched. Tests should pin each kind of finding, the full case in all three languages, including the unchecked case. They should also check that the fields survive the remote helper round trip.